This file does not match the project's formatter settings. One one-line helper runs past the column limit, while a short wrapped call would fit on a single line. I want the file laid out the way the formatter produces it, so formatting checks pass and real edits are not mixed with whitespace noise.

Two spots in this file break the formatter's layout. The `functionField` helper is written as a single line: it builds "300" plus two hex digits of the value through `commandField` and `hexDigit`, and that line is probably just over the column limit. In `moveCommand`, the `std::any_of` check over `kDirections` is broken across two lines even though the whole expression fits within the limit once it starts on its own line after `const bool known =`. The related edits elsewhere reflow a header declaration the same way, so I expect the limit is wider than the old wrapping assumed.

The fix is layout only. I give `functionField` a braced body over several lines and rejoin the lambda call, leaving every token, condition and return value as it is. `lensCommand`, `hexDigit` and the rest of `moveCommand` keep their current logic. No new test applies. The existing tests for these commands should still pass, and running the formatter over the file afterwards should leave it unchanged.